vostrelina-run and vostrelina-dbg each parse the ROM argument, --fps, --seed and --keys in their own loop, and the two copies have already drifted apart. A fix or new check in one tool can miss the other. The shared options should be read the same way in both tools. Each tool should keep its own extra options and its current messages for mistakes.

Today each command has its own loop over argv. The loop takes the single ROM, rejects a second one with "name one ROM, not ...", calls take_option with its list of names and hands --fps and --seed to read_fps and read_seed. If no ROM was given it returns "name a ROM". The run tool also checks --cycles, --poke and its screen, expect and trace options. The debugger adds --symbols. The shared part is duplicated, though not word for word. I'll move it into one function, read_run_arguments, next to load_key_script. It fills a RunArguments struct (rom, keys, run settings, seed defaulting to 1). Each tool's extra option names are appended to the shared names, and those options go to a callback that returns an error string. I prefer a callback over returning the leftover name/value pairs because it keeps "first problem wins" ordering intact and lets each tool write straight into its own Options.

Both callers used to skip load_key_script when keys was empty. I'll make load_key_script itself return EXIT_DONE for an empty argument, so callers can call it unconditionally. The header comment should say this. The dbg tool still has to copy run and seed into DebugSettings. Its '-' check now applies to shared.rom and shared.keys. Tests should pin down the exact messages for two ROMs and for no ROM. They should also check that own options still reach each tool and that a missing --keys loads no events.